When the stored lexicon becomes empty while the settings view still holds unsaved edits, for example after a clear or after saving an emptied view, the next save goes wrong. Unchanged lines are treated as already stored and get dropped. Words that a session learned again get removed a second time. The save status also overstates how many lines were stored. Saving should add every line the view lists, and the status should report what is really held.

Today `_lexiconShown` holds the text the view was last filled with, and `saveLexicon` passes it to `storeLexicon` as the reference for the edits. If `refreshLexicon` finds the exported lexicon empty while `_lexiconDirty` is set, it keeps the view's text and returns early, so `_lexiconShown` still holds the old, now-gone contents. Measured against that stale text, any line left as shown counts as already stored and is skipped. Any word missing from the view counts as deleted and is removed again, even if a session has since learned it back. I could refill the view, but that would throw away the user's typing, so instead I clear the reference in that branch. Then every view line is something to add.

I'm renaming the field to `_lexiconBase` because it is no longer always "what was shown". `lexiconTab` and the save call need updating to match. Separately, the status uses `taken`, which includes lines that store nothing, such as one whose word a session removed meanwhile. So I'll count stored lines with `vorlen_ime_lexicon_lines_held`. A test should empty the lexicon under dirty edits, save, and check that every view line lands and the count is right.